When two cabinet responses are mixed, for example a built-in one and a loaded file, or two files recorded at different rates, they have to arrive at the same moment. If one arrives later than the other, the mix combs. At present a response whose file rate differs from the session rate gets resampled and comes out later than one that plays as it is. Responses from any file rate should line up with the built-in ones at every session rate. Their gain and time span should stay as they are now.

Right now atEngineRate passes the response through unchanged when ownRate equals engineRate. Otherwise it runs it through resampleBandLimited and then scales it by ownRate / engineRate. fitsAtBothRates applies the same shortcut. The resampling kernel is causal and minimum phase, so anything that gets resampled lags by the kernel's low-frequency delay. Anything that does not get resampled has no lag. Built-in responses are stored at builtInRate, 44.1 kHz. At 48 kHz a built-in response is resampled and lags, while a 48 kHz file plays as it is. That gap is where the comb comes from.

My fix is to give every response one common lateness at a given engine rate. That lateness is whatever a built-in response gets there, or zero at 44.1 kHz. When ownRate needs more delay than that, I let it take more. resampleBandLimited and resampledFrames will need a target-delay argument, which I still have to add or check. A response can then be delayed by more than its kernel minimum. I considered stripping the delay from every response, but a causal kernel cannot run early, so that is not possible. Matching rates therefore no longer means passing the response through: a 48 kHz file at 48 kHz still goes through the resampler to pick up the built-in delay. The shortcut applies only when the rates match and the aligned delay is zero, which I express as returning nullopt.

fitsAtBothRates has to use the same delay, because the added lateness changes the frame count. The frame-count expectations in the tests will move. Shortening the kernel keeps that delay small. A new test should measure the phase at 1 kHz and check that files at 44.1 kHz and above line up exactly with built-in responses at every rate except 44.1 kHz.